Several client calls write results back through their arguments without any sign of it at the call site. Examples are the transport flag in `ConnectInternet`, the access-point index in `ConnectTeletel` and `ConnectTeletelLink`, and the reply records and lengths filled by `LineIdent`, `LineSend`, `LineInquire` and `LineGetFile`. A reader of `ConnectInternet(host, port, proxy)` cannot tell that `proxy` is overwritten with the transport that actually worked. Every such out or in/out argument should be marked where it is passed. The status codes and behaviour must stay exactly as they are.

Today these functions take their results by non-const reference. The clearest case is `GatewayClient::ConnectInternet`, whose `proxy` flag is used in both directions. On input it picks the order: false means TCP first and then the HTTP probe, and true means the probe first and then TCP. On output it reports the route that succeeded, so a proxy of false comes back true after falling back to HTTP, and the reverse holds too. When both routes are down, the tests expect the flag to keep its input value, and the status is 10 or 2 depending on which attempt came last. In the tests, `ConnectTeletel` and the two `ConnectTeletelLink` forms fill in an access-point index, and the link-layer functions fill `IdentReply`, `SendReply`, `InquireReply` and a `size_t` length. None of this shows at the call site, which is the problem I want to fix.

I'll switch each of these parameters to a pointer, so callers write `&proxy`, `&index`, `&reply` and `&length`. The other option the code suggests is to return the results directly, for example as a struct or a pair with the status. But every one of these functions already returns an int status that the tests check precisely: 1 for success, 8 for already connected, 12 for a malformed IDENT reply, and so on. Folding the outputs into the return value would change that contract for every caller. A pointer keeps the status return as it is and only makes the write visible. Adding comments to the reference parameters would also do nothing at the call site.

Since `proxy` is also read before it is written, the pointer version has to dereference it for the ordering decision and write through it only at the points where the reference version assigned it. That way the "both ways down" case still leaves it untouched. The same care applies to `index`, which is probably read as well as written. For the reply records, the existing behaviour of resetting or partly filling the reply on failure has to carry over; the field-count test expects `credits` to be 0 after a rejected IDENT. I need to decide what a null pointer means. These are required outputs, so I'd treat null as a caller error, probably with an assertion, rather than quietly skipping the write. The trailing `nullptr` already passed to `ConnectTeletel` is a separate, optional argument and stays as it is.

Beyond the declarations and definitions of `ConnectInternet`, `ConnectTeletel`, both `ConnectTeletelLink` overloads, `LineIdent`, `LineSend`, `LineInquire` and `LineGetFile`, every caller has to change. That includes the `GatewayClient` internals that forward into the link functions, and probably any exported entry points. The test fixtures for HTTP sessions, TCP clients, the faulty web side, the operators update, the modem link, the scenario runs and the reply parsing all need `&` added, and nothing else.

The tests should pin down that behaviour is unchanged. Fallback to HTTP has to flip `proxy` to true, fallback to TCP has to flip it to false, and the all-down cases have to keep the caller's value and return the last failure code. The access index should come back as 1 with the expected dial string, and reply fields and lengths should still be filled as before.